Declaration windows currently have no way to print. The reports module already owns the printing facility. The declaration screens should be able to use that same printing from the reports module, instead of staying cut off from it, so users can print their declarations.

Right now beyannamePencereleriniBagla takes only the main form, the data module and the prompter. It builds a Beyannameler object, and its ortam carries no external commands. So the KDV1 handlers and the other declaration handlers it registers through setKomut have nothing to call for printing. The reports module is wired up separately, and main is the only place that sees both. I'll have main bind the report windows first, take the printing object from the returned module, and pass a commands bundle into the declaration binder. The binder copies that bundle into b->ortam.komutlar.

I pass the bundle by value into ortam rather than making the declarations code depend on the reports module directly. That keeps the dependency pointing one way, and it leaves room for more commands later. Every caller of the binder needs the extra argument, so it is worth a check for any other call sites. The yazdirma pointer can be null when no reports module is bound, so the handlers probably need to guard against that. A test should check that ortam.komutlar.yazdirma holds the passed pointer after binding.